The host runtime's Workers AI binding loses information. When a run fails, the caller only gets the raw failure text, not the platform's error name (for example a quota error) or its billing and model fields. Successful run values come back already parsed, so callers cannot bound their size or nesting first. The gateway log id is dropped, gateway runs cannot be aborted, and there is no way to tell whether a binding has a gateway. Browser Rendering quick actions and AI Search bindings are not reachable at all. Background work also cannot outlive a request. All of these should work under the host.

Today `HostAi::run` awaits the host op through `awaitJson`. A failed op becomes `Error(takeBytes(result_))` inside `OpAwaiter::await_resume`, so the host's failure text is the whole story. On success, `res.value("value", Json(nullptr))` hands back a parsed value. `gatewayRun` takes no signal, and it passes `nullptr` both to the awaiter and to `responseFrom`. `HostEnv` has lookups only for namespaces, buckets, AI, rate limiters and fetchers, so nothing can reach a browser or AI Search binding. The interface header now declares `BindingError`, `AiRunResult::valueText` and `aiGatewayLogId`, `hasGateway`, a signal on `gatewayRun`, and the `BrowserBinding` and `AiSearchBinding` classes. The host side has to implement all of these.

For errors, I don't want a second awaiter type. I'll give `OpAwaiter` a failure mode that defaults to text, so every existing caller keeps throwing a plain `Error`. A `Binding` mode routes the failure bytes through a small `bindingError` parser. The host sends the binding failure as a JSON object with name, message, billing and model. I guard the parse with `jsonNestingWithin(text, 8)` so hostile or malformed failure text cannot blow the parser up. If the text is not an object, or not JSON at all, it becomes `BindingError(text, "Error")`. A missing name also defaults to "Error", and a missing message becomes empty. `awaitBindingJson` wraps this mode, and both `run` and `gatewayRun` use it, which matches the header's promise that those two throw `BindingError`. `gatewayPatchLog` stays as it is.

On success, I stop parsing in the runtime. The value field is treated as a byte handle, read with `takeBytes(res.value("value", 0))` into `valueText`, so the caller decides when it is small and flat enough to parse. I also copy `logId` into `aiGatewayLogId`. `gatewayRun` now builds the op first and awaits it with the signal. It passes that same signal into `responseFrom`, so an abort also covers the response body. `hasGateway` comes from the binding's entry in `vars_`, using `value("gateway", false)`. Because I dereference `vars_.find(b)` directly, I still need to confirm that `lookup` only constructs after the binding is known to exist. Otherwise that is an end-iterator dereference.

The browser and AI Search classes are thin wrappers over `tv_browser_quick_action` and `tv_ai_search`. A quick action yields a response through `responseFrom`, so its body streams and honours the signal. Search returns its raw bytes through a plain `OpAwaiter` and `takeBytes`, again leaving parsing to the caller. Both need cache maps and overrides in `HostEnv`, plus branches in the `make` switch. Their host imports have to exist on the embedder side, which I still need to check.

`waitUntil` takes a keep-alive token from the current event context with `tv_wait_until`. It then enters a detached scope at context 0, so the spawned task does not inherit the request's context. After that it spawns the work. On completion, any exception is turned into a `background_error` log line carrying `what()` when available, and the token is released with `tv_wait_until_end` only when it is positive. The native test build gets its own version that simply spawns and logs.

Tests should pin down several things. `BindingError` should keep its name, billing and model from a JSON failure, and fall back to "Error" with the raw text for non-JSON or over-nested input. A run value should come back as unparsed text with the log id attached. An already-aborted signal should stop `gatewayRun`. `hasGateway` should follow the binding's flag. The fakes for AI, browser and search should be reachable through `FakeEnv` and should count in `hasBinding`.